The import report describes tempo in two different ways. When the import chose a speed, it gives the file's longest-held tempo, the step and the length scale. When it left the step to the file's last tempo event, it gives an older wording with a rounded percentage. Both cases should read in the same format, and the second should also say which of the file's tempo events was used.

Right now ImportReportSummary returns early when report.speed.chosen is set and builds the text with ImportSpeedText. Otherwise it calls ImportTempoSummary, which writes "テンポ「遅い」(91)：ファイルのテンポ 84 より8% 速く演奏されます". That path uses a separate percentage rounded by lround, handles the no-event case in its own way, and phrases one event differently from several. I want one path. I will build an ImportSpeed for the last-tempo case, declared in the header as LastTempoSpeed. It takes fileRate from the last entry in fileTempos, or 120 when there is none. It takes tempo from report.tempo, leaves the scale at ×1, and computes difference from the BeatsPerMinute ratio. ImportTempoSummary then picks report.speed if chosen, and LastTempoSpeed otherwise. It formats both through ImportSpeedText, and ImportReportSummary simply calls it.

The parenthetical needs care. With no events it says the file had no tempo and 120 was assumed. When the lowest and highest tempos render differently, it gives the range and the count, then adds whether the longest-held or the last tempo was used. I also document the chosen field's meaning in the header. The tests' expected strings change to the new format, with signed differences to one decimal such as +8.3%, -0.2% and +7.7%. A test for no events should pin 120 as the file rate along with the note about the missing tempo.